If the player switches to another window or minimises the game mid-play, the game keeps running. The corridor's ghosts then catch the hero within seconds. The game should pause on its own when the window loses the input focus or is minimised, exactly as the Space key pauses it. Getting the window back should resume nothing: play continues only when the player presses Space. The mouse pointer merely leaving the window should not pause.

Today the SDL_ACTIVEEVENT case in the event loop only marks the screen dirty. ProcessPauseKey is the only thing that pauses play. It toggles logic->GamePaused and pauses or resumes the music when the '_' key arrives and PauseLocked is off. I'll split the flag-and-music part out into SetGamePaused(bool) so the new path can reuse it. The key path keeps its click sound and input delay. Input gets a per-poll WindowLostFocus flag, cleared in ClearThisFramesInput. It is set only for gain == 0 with SDL_APPINPUTFOCUS or SDL_APPACTIVE, because SDL_APPMOUSEFOCUS alone just means the pointer left the window.

The playing screen then pauses only when the flag is set, the game isn't already paused and PauseLocked is off. It never unpauses, so regaining focus can't resume play behind the player's back. The pause must not be a toggle: a second lost-focus event would otherwise resume the game. A unit test should push mouse-focus loss (no pause), minimise (pause plus paused music), and a focus gain (still paused). A whole-program test should move the focus to another window with xdotool, check the pause screen, refocus, check it stays paused, and confirm that Space resumes play.